The test data generator that builds lines of 'k' with a run of one, two or three '=' characters at each position is harder to read than it needs to be. I want it rewritten more compactly, producing exactly the same set of lines, so the test is easier to follow and maintain.

For every line length n from 1 to 72 and every position at, the generator loops over the three literals "=", "==" and "===". For each one it builds n 'k's and overwrites min(put.size(), n - at) bytes at position at with put.left(n - at). The line therefore always stays n bytes long, and a run that would pass the end is cut short. The outcome is right, but the braced list of QByteArray temporaries and the qMin<qsizetype> clamp make a simple idea look complicated.

I plan to loop k from 1 to 3 and call replace(at, k, QByteArray(k, '=')) on a fresh QByteArray(n, 'k'), then take left(n). When at + k goes past n, replace probably just removes up to the end and inserts all k '=' bytes. The line then runs long, and left(n) trims it back to the same truncated run the old clamp produced. The lines should come out the same and in the same order, three per (n, at). Nothing else needs to change.